Today every DSD source packs its own output. The WavPack input packs DoP words or native DSD as the request asks, and the SACD input does the same. That duplicates the packing and the marker state, and it ties each backend to the device's carrier. Each DSD input should instead hand over plain DSD bytes at the DSD rate, marked as DSD, and leave it to playback to format them for the device.

At present the WavPack backend picks DoP or native output from the requested carrier. For DoP it packs pairs of DSD bytes into 32-bit words with an alternating marker. For native output it truncates each library sample to a byte. It reports s32 delivery at a divided rate and resets the DoP marker on open and on seek. In this file I drop the DoP packer, and the native packer becomes a plain byte copy. I also add a mapping from the delivery kind to the format's sample kind, so DSD can report a DSD sample kind and no longer pass as s32. The s32 case breaks out to the return after the switch so that the switch still covers every enumerator.

This means the backend keeps one flag in place of the output mode and the marker. It unpacks n samples per channel and copies them byte for byte. It reports a rate of library_rate * 8, because the library counts DSD in bytes per channel. The SACD input changes in the same way: a straight copy for passthrough and a format rate equal to the DSD rate. Playback must now do the DoP and native packing, and that still needs checking. A test should pin down that both DSD modes deliver wvunpack's raw bytes at the DSD rate for mono and stereo.